The cut editor's waveform draws only peaks. A single click among quiet blocks makes a whole column look as loud as the music around it, and a real gap (around -60 dB) is hard to tell apart from quiet music. I want each column to also show how loud it actually is, folded so that brief clicks barely count. Separately, dragging a cut line stops dead at ±500 ms. If the neighbouring second is free to take the cut, the cut should carry on to it and stay under the pointer.

Right now a drag of a cut line goes through offsetAfterDrag. It turns pixels into milliseconds, clamps the movement to twice kMaxOffsetMs, and holds the result within -500..500. Whatever the pointer does past the edge, the cut stays on the same second at the limit. The waveform side builds per-lane peak columns with columnPeaks, and those are all the editor paints. The analysis already carries per-block RMS levels in dBFS (the 10 ms blocks). Nothing folds them into columns, so the level information is there but never reaches the screen.

For the drag, I'll keep offsetAfterDrag and add a sibling, cutAfterDrag. It also takes the second and whether the earlier and later neighbours may take the cut. It returns a second plus an offset. When the target passes +500 and the later neighbour is allowed, it returns second+1 with the target less 1000, held. The earlier side mirrors that. Otherwise it holds at the limit. I clamp the raw movement to 2×500+1000 ms, so one call never travels more than one neighbour; a longer drag restarts from the new second. Doing this as a pure function in the mapping layer, and not inside CutEditor's mouse handling, lets me test it without a widget. The editor then needs showSecond to leave the view alone when the new second is the one the drag moved to. leadInSecond also needs an overload that takes a proposed cut time.

For loudness, I average the levels as power: the mean of 10^(L/10), converted back to dB. A max over blocks would bring back the click problem. A plain mean of decibels would let digital silence at -120 drag a column far below what anyone hears. Power averaging makes silence roughly halve the power, which is -3 dB, and makes a click count only by its share. The fill for drawing uses a floor of -60 dB, so gaps sit at zero.

The edge cases matter here. A column before the recording or past the levels held gets kNoLoudness, which is negative infinity. That covers a pass still in progress: frames are capped at levels.size() × blockFrames, so a column half over held blocks uses only those. A column narrower than one frame is widened to one frame so it still shows its block. The drag function has its own: exactly +500 stays put, +501 moves to the next second at -499, and a neighbour that may not move stops the cut at ±500. A huge drag lands on the next second held at 500, not further.

On the editor side, ensureData clears and fills a loudness_ vector next to the peaks, and paintLayer draws it per lane. The caption and the other cuts drawn around the current one probably need a look too, since the cut can now change seconds mid-drag.

The tests should pin all of this down. For the drag, a table at 1 ms per pixel from second 5 covers within reach, exactly at the limit, one past it, later and earlier moves, blocked neighbours, and ±1e9 px. For loudness, a fixture at 1024 Hz with 8-frame blocks keeps every time exact in binary. Its ten levels hold a loud start, -120 silence, a -1 click among -60s, and -30 music. I check one block per column; two blocks per column (-23.0103 and -4.0103); four blocks around the click (-7.0206); a view hanging off both ends; a sub-frame column; and a levels vector cut to three, where column 1 sees block 2 alone and column 2 sees nothing.